The TCP server and the UDP broadcast server each carry their own copy of the socket set-up sequence: replace any previous socket, create, bind, and on failure close and drop the record before throwing. The copies can drift apart. I want one shared set-up path so both servers behave and report errors the same way.

Today both initServerConnection methods do the same things. They close any earlier descriptor and make a fresh sNetworkServerRecord. They call ::socket with SOCK_CLOEXEC and their own type and protocol, then bind to AnyAddress(port). A local fail lambda closes the descriptor, resets mRecord and calls Throw_Exception with a full "Class::initServerConnection - text" message. The only differences are the socket type, the protocol, and the steps that come after bind: getsockname and listen for TCP, setsockopt for broadcast. I'll declare a small helper class in socket_detail next to CloseDescriptor and AnyAddress. It holds a reference to the caller's unique_ptr and a context prefix. Start() does the replace/create/bind sequence, and a [[noreturn]] Fail() does the cleanup and throws context + " - " + text. That keeps the per-server steps in the callers while the error messages come out as they do now.

A reference is needed because Fail() must reset the caller's own mRecord. Start() has to keep setting descriptor to kNoSocket when socket fails, so the close is harmless, and it has to keep the SOCK_CLOEXEC flag. Both callers drop their lambdas, and the broadcast file no longer needs the using-declarations for AnyAddress and Throw_Exception. Tests should pin the exact error texts and check that mRecord is null after a failure, for example when binding to a port that is already taken. They should also check that a second call replaces the first socket.